When a table is exported to a spreadsheet and the desktop cannot open the file (no xdg-open, or no handler registered for the type), the user only gets a warning saying where the file was saved. This happens even when LibreOffice or Gnumeric is installed and on the PATH. The export should open the file in an installed spreadsheet program in that case. The warning should appear only when nothing at all can open the file.

Today ExporterTableur writes the file and records it in lastFile_. It then calls OpenFile, which by default wraps QDesktopServices::openUrl. If that is missing or returns false, it shows the warning telling the user where the file is and returns false. On minimal Linux setups openUrl fails because there is no desktop handler, yet a spreadsheet program may well be installed. I want a fallback between the desktop attempt and the warning. It walks a fixed list of candidates: libreoffice and soffice with --calc, then localc and gnumeric with no option. For each one it looks up the executable on the PATH and starts the first one found, using the existing StartProgram hook. If a candidate is found but fails to start, the loop tries the next. Only when every candidate fails does the warning appear.

I could call QStandardPaths::findExecutable directly. Instead I add a FindProgram std::function member next to OpenFile and StartProgram, so tests can inject it the same way, with the real lookup set in the constructor. The header gains that member and a private helper. Both hooks are null-checked, like OpenFile. The existing export test should stub FindProgram to return only soffice. It should check that the export succeeds with no message, and that exactly the full path, --calc and LastFile() are passed to StartProgram. Then it should confirm that with no program found the warning still appears.